Names read from the storage records come out in all capitals (for example "ABOUT.ZIP") and look harsh when displayed. We want a shared way to show such names with only the first character kept as stored and the rest lowered. Only ASCII capitals should change; punctuation and upper-half code-page bytes must stay exactly as stored.

Stored names come back all in capitals, and no shared helper turns them into a readable form. I plan to put one in storage/Text.h under a text namespace and exercise it next to the existing text-encoding tests. The rule is narrow on purpose. The first character stays untouched, and every later byte from 'A' to 'Z' is lowered. A locale-aware tolower or std::tolower on a plain char is the obvious alternative, but I avoid it. Depending on the locale, it could fold upper-half bytes such as 0xC0 or 0xDA, which are the code page's own capitals, and a signed char would make the call undefined anyway. A plain range check on the byte avoids both problems.

The test has to pin down the edges. It should cover the empty string, a single capital, and an ordinary file name. The neighbours '@' and '[' sit on either side of 'A'..'Z', and '`' and '{' sit on either side of the lowercase range, so all four must survive unchanged. Bytes like 0x80, 0xC0 and 0xFF must pass through as stored while a trailing ASCII 'A' still gets lowered. I also include a long name of thirty-two or more letters, so no length cap slips into the function.